The helper that runs the tests on an X server calls the test run twice, once when the server starts and again when it does not. Both paths should share a single run. The application object must still exist only when the server is up, and must go away before the server stops.

Today runTestsOnXServer starts the server and checks g_missing. When nothing is missing it sets QT_QPA_PLATFORM to xcb, builds a QApplication in a block and calls RUN_ALL_TESTS inside that block. The else branch calls RUN_ALL_TESTS on its own. The block scope makes the QApplication die before stopXServer, which is the order I need. But the test call is duplicated only because the object's lifetime is tied to the branch. QApplication cannot be copied or moved, so I cannot pick one later. A heap pointer would work, but a std::optional holds it in place and lets me emplace it only when g_missing is empty.

After that, one RUN_ALL_TESTS yields a const code in both cases. I reset the optional explicitly before stopXServer, so the application still leaves the display before the server dies. QApplication keeps a reference to argc. argc is the function's own parameter, so it outlives the app. The listing path returns early and stays as it is. A test run should pass the same way with and without an X server, and shutdown should not complain about a lost display.